Every input entry of a work item carries a full intermediate assignment inline, even though most inputs have no intermediate. Each such entry holds an empty name and a null value. The build cache keeps thousands of these entries across runs, so this wastes memory and makes every copy of a work item more expensive. Entries without an intermediate should cost almost nothing. Behaviour must not change: hasIntermediate, intermediate-versus-input selection for jobs, cache comparison and record writing should all give the same results as today.

Right now WorkItemEntry holds two Assignment members, input and intermediate. The single-input constructors fill intermediate with an empty name, a null value, AssignType::Set and AssignModifier::None. hasIntermediate just checks intermediate.value for null. So every entry pays for a whole Assignment (a string, a value pointer and two enums) whether or not the builder derived anything. Since the build cache stores and copies entries in bulk, that cost adds up, and most of it is spent on placeholders.

My plan is to keep the intermediate in a shared_ptr<const Assignment>. It is null when there is none and shared between copies of the entry. The two-argument constructor only allocates when derived.value is set, so passing a valueless derived assignment still means "no intermediate", just as the null-value test meant before. hasIntermediate becomes a null check on the pointer. Callers still need to read an Assignment, so intermediate turns into a const accessor. When there is no intermediate, it returns a function-local static with the same empty name, null value, Set and None that the placeholder had, which keeps the accessor's result unchanged. I am choosing shared_ptr over std::optional because optional would still reserve the full Assignment's space inline. I am choosing it over unique_ptr because that would force deep copies or remove copyability. Sharing works because the intermediate is const once the entry is built.

Since the member becomes a function, every call site needs updating: contributionOf, the describe text, writeRecord, and the intermediate comparison and timestamp lookup in inputUnchanged. Anything else that reads entry.intermediate directly also needs a look. Tests should check three things. First, an entry built with a valueless derived assignment reports hasIntermediate false and an intermediate with an empty name and null value. Second, copies share the same intermediate and compare equal through cacheEqual. Third, written records and cache decisions match the old behaviour.